Writing the lexical report (the "456" pane set) or any non-assembler pane still builds the whole output in memory before anything reaches standard output. In UTF-8 mode it makes further whole copies to convert the encoding and strip CRs. The lexeme pane also keeps a text line for every lexeme next to the lexeme list that already holds the same data. On large sources this needlessly multiplies peak memory. The tool should write every pane as it goes, as it already does for the assembler pane, and produce byte-for-byte the same output in both encodings.

Today only pane "8" is streamed. StreamedPane owns a buffer, converts each line to UTF-8 with LF or leaves it as Windows-1251 with CR LF, and flushes every kFlushAt bytes. Every other pane goes through SaveBytes, which returns one string for the whole pane set. When UTF-8 is asked for, ToTerminalText converts that string into a second one and drops each CR followed by LF into a third. For "456", Memo4, Memo5 and Memo6 are real memory panes. So Memo6 holds a formatted line for every lexeme, and tables.LexemeList keeps the same lexemes as well. That is the largest duplicate after the assembler text.

I am splitting the writing out of StreamedPane into an Output class that takes pieces. In Windows-1251 mode it copies them through. In UTF-8 mode it turns a piece that is exactly "\r\n" into "\n" and converts any other piece with ToUtf8. StreamedPane then just puts the line and a separate "\r\n". The non-assembler panes go through ForEachSavedPiece from the pane-file code, which should yield the same bytes as SaveBytes, in pieces. The CR-stripping rule changes from "CR before LF anywhere in the text" to "a piece equal to CR LF". That matches only if ForEachSavedPiece always yields line breaks as their own "\r\n" pieces and lines never contain CR LF themselves. I still need to check both points in the pane-file code. Conversion is done per piece before buffering, and a flush happens only after a whole piece is added, so a flush never splits a character.

For the lexeme pane I could keep the real pane and only stream the save. That would still hold every lexeme line twice. Instead LexemePane counts the Add calls from phase 3 and builds line i on demand with FormatLexemeLine from tables.LexemeList[i + 1]; the list is 1-based. It writes into a fixed buffer of kLexemeLineSize. Both come from lexer.h, which the lexer side has to export, and FormatLexemeLine must give exactly the text phase 3 adds today. This depends on phase 3 adding exactly one Memo6 line per lexeme, in list order, and on Clear happening together with the list being reset. Both need a look in the phase code. Memo4 and Memo5 stay real panes for "456".

Edge cases. Line returns a view into one mutable buffer, so it is valid only until the next Line call. ForEachSavedPiece must use each line before it reads the next, and nothing else may hold such a view. Indexes outside 0..count−1 return an empty view. EndsWithLineBreak is true once any line exists, the same as StreamedPane. When the pane is not "456", Memo6 stays the counting pane, as it is now.

In main, Output is created before StreamedPane and flushed explicitly after the save, before the fflush of stdout. Its destructor also flushes, as the old StreamedPane did. For pane "8", no saved pieces are written after the run, since the text has already gone to the output. The stderr message on a failed run still reads panes.memo[6] and is unaffected.

Tests should compare the output against SaveBytes for every pane choice, in both encodings, on sources with many lexemes and with Cyrillic text. The assembler text should be large enough to pass the flush threshold several times. One case should have an empty pane and one a failed run. The lexeme lines rebuilt from the list have to match the ones phase 3 would have added, line for line.